In fullscreen, the picture is always scaled by a whole number of the 160×144 picture size and centred. On many screens this leaves wide black borders, because the next whole multiple would not fit. Users want to be able to turn that off from the Resolution menu, so the picture instead fills as much of the screen as it can at its proper shape. Whole-number scaling stays on by default. The choice should be remembered between runs, like the other settings.

Today FullscreenPictureRect takes the widget area and picks a scale. That scale is the smaller of the area's width divided by PICTURE_WIDTH and its height divided by PICTURE_HEIGHT, clamped to at least 1. The picture is centred at that whole multiple, so whatever space lies between two multiples goes unused. PictureRect calls it only when Fullscreen is set; windowed mode just uses the widget's rect. I'll keep a module-level flag, on by default to match the remembered setting's default. I'll give it a setter and a getter so the menu option and the settings load/save code can reach it. The setter asks PictureWidget to update only when fullscreen is active and the widget exists, because windowed painting does not depend on the flag.

For the free-scaling branch, the target is the largest 10:9 box that fits in the area. I compare width·9 against height·10 in 64-bit integers so the products cannot overflow. If the area is at least as wide as 10:9, the height limits the box and the width is derived from it. Otherwise the width limits it. Integer division rounds down to whole pixels. Each side is clamped to at least 1 so a tiny or empty area never gives a zero-sized rect. The result is centred the same way as before.

Tests should cover:
- exact 10:9 areas and areas that are wider or taller than 10:9;
- a degenerate 0×0 area;
- the integer path staying unchanged.